The search screen's mouse handling keeps its own copy of the "is this point inside the video area" test. The same test also exists privately in the main window's mouse code. Two identical hit tests can drift apart, and then the two screens would disagree about where the video ends. One shared definition should serve both.

In this file `in_video` checks whether a window point lies inside `ctx->video_rect`. The left and top edges count as inside, the right and bottom edges as outside. `handle_search_mouse` uses it to decide whether the event goes to the video cells, unless fullscreen is on or a drag is in progress. The main window's mouse file has a byte-for-byte copy named `in_video_rect` as a private helper. I want a single function, declared in the shared header next to the window geometry helpers, defined once in the window loop code, and documented with the edge rule. Its name is `in_video_rect`, so the other file only needs its local definition dropped.

Here I delete `in_video` and call `in_video_rect` instead. The behaviour stays identical, since the body is the same. Any remaining callers of `in_video` elsewhere still need a look. A test should pin down the boundaries: (v.x, v.y) is inside, while (v.x+v.w, y) and (x, v.y+v.h) are outside, so a click on the pixel just past the video rect goes to the widget path.